Several Qt test files each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies have already drifted in timeout and sleep interval. I want one shared helper that every test uses, so fixes land once.

Today each test file defines its own anonymous-namespace template pumpUntil. It loops while done() is false, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents() and sleeps briefly. The bodies are the same, but the defaults differ. This file and one other use a 30s limit with a 5 ms sleep. Two others use 5s with 2 ms. Copies like this keep diverging, so I'll move the helper into a shared support header under the testsupport namespace. Each file will include it and pull in the name with a using-declaration, which keeps every call site unchanged.

The risk is the default timeout. A shared header can have only one default, so either the 30s files or the 5s files get a different default. I need to check each call that relies on the default and pass an explicit limit where the old value matters. The helper should also be covered directly: it returns true once the condition holds, and false after the limit when it never does.